The file names of the manifest pair in System, <product>MOD.ini and <product>MOD.int, are built by hand in several places. These include the package-name check, the step that writes the manifest texts, and the list of every output. If one copy is changed and the others are not, the check and the writer disagree about which files exist. The names should be defined in one place and shared.

Right now PackageNameProblem takes ManifestBaseName(document) and appends ".ini" and ".int" to build its list of names already in use. The packaging code elsewhere does the same appends on run_.baseName, both when it adds the manifest text outputs and when it builds run_.everyOutput. The launch scripts already have a single home in LinuxScriptName and MacScriptName. The manifest pair has none, so the same literal suffixes are repeated. I'll add ManifestFileName and LocalizedManifestFileName next to those script helpers, declare them in the header with a comment naming the MOD.ini/MOD.int pattern, and have every caller use them.

I'd rather pass the document than run_.baseName, so the helpers match the script-name helpers and can be called without a run. That only holds if run_.baseName equals ManifestBaseName(doc_), which still needs a check before I trust the swap.

A test should pin down that the names the package-name check reserves are the same names the writer produces, including for an unusual product name.